When the launcher opens on X11, building its blurred backdrop still costs time on the main thread. The screen is grabbed through Qt inside the window's constructor, before the window is shown, and only the blur runs on a worker thread. That grab holds up the window's appearance and the start of its fade-in. The screen should instead be read from the X server where that is possible, and the wait for the pixels should happen off the main thread. Where direct reading is not possible, the current Qt grab should still be used. Wayland behaviour should not change.

Today the LauncherWindow constructor calls captureScreen(qtScreen) right away unless onWayland() is true. It then hands the finished QImage to QThreadPool, which runs blurredBackdrop and composeBackground there and posts the results back to view->setBackdrop through a queued invokeMethod on qApp. The blur is already off the main thread, but the grab is not. The constructor blocks until Qt has the full screen contents, and that happens before the window exists on screen. That timing matters because the capture must not include the launcher itself.

To keep that timing, I split the capture into two parts. The request goes to the server now, while the window is still hidden, and the answer is read later on the worker. I add a small helper, requestCapture, that returns a std::function<QImage()>. It first asks x11::requestScreenImage, from a new X11ScreenImage header, for the screen's area. If that returns a callable, the worker calls it to wait for the reply. If it does not, probably because the server's pixel format can't be read as is, I fall back to captureScreen on the main thread and wrap the resulting image in a lambda. A null grab or a null screen gives an empty function, and then no task is started. The alternative, calling captureScreen from the worker, won't work: it runs too late, when the launcher may already be mapped, and Qt screen grabs belong on the GUI thread anyway.

The area needs care. Qt reports a screen's geometry with the origin in server pixels but the size in device-independent units. So I keep geometry().topLeft() and multiply the size by devicePixelRatio. The size and ratio that composeBackground receives stay as they are now. While touching the worker lambda, I move the capture function into it, and I move the blurred and composed images through a mutable queued lambda into setBackdrop to avoid extra copies. The header still needs a look to confirm setBackdrop takes its arguments by value or rvalue, so the moves actually help.

Tests should cover a few things. The X11 path must request exactly the scaled rectangle on a screen whose devicePixelRatio is not 1 and whose origin is offset. If requestScreenImage returns nothing, the result must match the old grab. If both fail, no worker task is started, and the dark fill stays. On Wayland, requestCapture must never be called.